Drawing or measuring text that gets cut with an end ellipsis is slow for long strings. Each line is measured again with TextWidth in DrawText's calc-rect and drawing passes, and the ellipsis search measures halves of the whole text. Text widths that are already known should be reused so long cells stay cheap to lay out.

Today DrawText calls TextWidth on every line once: when DT_CALCRECT asks for the widest line, or else to place each line for DT_CENTER and similar flags. The line-splitting code often already knows these widths, for example when EllipsisCut measures the kept start plus "...". That is wasted work, and it grows with long texts. I'm giving TextRun a width that defaults to -1, meaning "not measured", and EllipsisCut now returns the measured width of the kept start through `kept`. In DrawText I use `line.width` when it is not negative, and fall back to TextWidth otherwise.

I'm not recomputing widths for the monochrome path. DrawTextRun already ignores the stored width when monochrome, because TextWidth measures the smoothed font. The stored width can only be trusted if whoever sets it measured the exact final text, so the producers of runs still need a check. A test should pin down that ellipsized and plain lines give the same DT_CALCRECT rect and the same centred x as before.